The struct for a device heard on the link is called DeviceSighting. Its doc comment describes it as "a device heard on the link", and the devicesHeard signals use that wording too, so the type name does not match how the code talks about it. Rename the type so it reads the same everywhere, with no change in behaviour.

The struct holds a DeviceRef, the time its frame arrived and the voltage from a heartbeat. It is declared beside TrafficTap, and its comment calls it "a device heard on the link". The signals that carry it are named devicesHeard, yet the type is DeviceSighting. The rename is purely about naming. I am giving the type the name the comments and signals already use, rather than renaming the signals to match the old type, because "heard" runs through the API. The local variable names and the parameter name sightings can stay, since they still read fine.

Every spelling has to move together: the struct definition, Q_DECLARE_METATYPE, the qRegisterMetaType call for the list, the sighted hash, TrafficTap::heard, both devicesHeard signals, and the forward declarations and noteSightings in this header and the model. The queued connection between threads probably depends on the registered metatype name. I should check that no string-based connect or other user still names the old type. A build, plus a check that sightings still reach the tree model, covers it.